The scramble tests cover unscrambling known bytes and round trips, but nothing checks how the buffer scrambler picks its seed from the clock. A wrong seed derivation could go unnoticed. We want a test that fixes both the returned seed and the scrambled bytes for one known clock.

ScrambleBuffer takes the data, its length as an int32_t and a clock value, and returns the seed it used. The existing tests decode fixed bytes and do round trips. A round trip probably passes whatever seed is chosen, because unscrambling uses the same seed. So nothing pins down that the seed is the first ScrambleNext output after seeding the stream with the clock. I'll use clock 0, since the whole chain can be checked from a single constant: the seed for 0 is 0x88CCCCC4.

The test scrambles a short five-byte buffer in place and checks that the return value equals that seed. It then seeds a separate ScrambleStream with 0x88CCCCC4 and compares each scrambled byte with the original XORed with ScrambleNext, reporting the index on failure. This ties the returned seed to the keystream actually applied. No other code needs to change. The new test goes between the known-bytes test and the round-trip test.